The duplicate folders screen keeps its own copy of the delete progress line and the delete report sentences. It also runs its own polling, busy and report handling for deletes. All of this repeats what the duplicate files screen already does. The two copies can drift apart, and the folders screen has to be told by hand when another delete is running. The folders screen should use the same delete texts and run handling as the files screen, so the wording and behaviour stay consistent. Folder-specific wording must remain: "folder"/"folders" counts and "Verifying and deleting".

In the folder texts namespace, deleteProgress builds the "Verifying and deleting…" or "Moving to the Trash…" line. Beside it sit deleteFraction, reportSummary and reportFirstFailure. reportSummary is nearly the same as duptexts::reportSentences; it only counts in folders where that one counts in files. TickedFolders holds its own poll timer, removing state, last report and a m_otherDeleteRunning hook. I am moving that machinery into a shared DeleteRun object constructed with DeleteRun::Items::folders. That makes these four text helpers duplicates of what the shared side renders. So I am extending duptexts instead of keeping a folder fork. reportSentences and deleteProgress take a DeleteItems argument. For folders, counts read "1 folder"/"N folders" and the permanent progress verb stays "Verifying and deleting". For files it stays "Deleting". The trash wording is the same for both.

After that, the four foldertext functions have no callers and I delete them. This probably includes reportFirstFailure, whose "path: reason" line the run presumably reports some other way. This still needs a check against how DeleteRun emits failed. Tests move to duptexts::deleteProgress with QLocale() and DeleteItems::folders. They keep the expected strings "Moving to the Trash… 0 of 0" and "Verifying and deleting… 1,200 of 3,400", which pins the folder wording. The deleteFraction rows go away. The report cases should call reportSentences with folders and check the singular "folder". Any QML binding to the old progress or report properties needs a look.